The frameless dialogs do redundant styling work when they are created. Their window flags are applied only after the form is built, which re-polishes every widget in the form. The PiP chooser also styles panels before it is ever shown. Construction should avoid this extra work, and the dialogs should look and behave exactly as they do now.

PipWidget is built as a plain QDialog. After ui->setupUi it calls setWindowFlags(Qt::Dialog | Qt::FramelessWindowHint). Changing flags on a widget re-creates its window state and restyles the whole child tree, so all of that styling work is done twice. Passing the same flags to the QDialog constructor gives the same frameless dialog with no second pass. setModal and WA_TranslucentBackground stay where they are. The sibling dialogs (warning, live warning, notification, camera setting, and the ones using DialogFrame) need the same treatment.

In chcekInitialMode, calling setVisible(true) on the panels at or after `first` forces them to show, and so be polished, while the dialog itself is still hidden. Children that are not explicitly hidden appear with their parent anyway, so I only hide the panels before `first`. The move logic stays as it is. A test should check that the flags equal Qt::Dialog | Qt::FramelessWindowHint right after construction, and that after show() exactly the expected panels are visible for each mode.